The benchmark measures a first NinjaTrader 8 import of 10,000 lines but not re-importing the same file. A repeat run now finds every line already in the journal and writes nothing. That path should be timed too, against the same lines parsed and inserted in one transaction, and held to at most twice that time. It is a common real-world action, and duplicate checking could quietly make it slow.

Today the case table holds range_all, stats_all, import_nt8 and peak_rss. import_nt8 wraps the measureImportNt8 figures into a Case with ours, limit, goal, met and detail. I want a sibling case, import_nt8_again, that takes its figures from the new measureImportDuplicates in the bench helpers. It fails through fatal on a non-empty failure string. The goal is "<= 2x", so met means ours is at most twice the limit. The detail counts the duplicates found and notes that none are written. It goes into kCases right after import_nt8 and before peak_rss, so the peak still comes last.

The helper side also has to change. The journal restore now records the highest import run and deletes ImportedTrades, ImportRunDays and ImportRuns above it, so the second run leaves no history behind. writeExport takes a platform account so one export's trades can be told from another's. A check should confirm that the second import writes no trades and that the reported count matches the lines read.